The draw's random source picks winners with a linear congruential step, reseeded from the clock counter on every draw. That makes picks predictable from timing and skewed by a biased range reduction. Winners should come from a fair, uniform source, seeded from system entropy once per run. The benchmarks should keep working and give repeatable results.

The pick benchmarks build a RandomSource on platform::systemClock(). That class reseeds from the clock counter's low 32 bits, steps seed * 134775813 + 1, and scales by n / 2^32 with a multiply-and-shift, which biases the range reduction. RandomSource is now becoming an abstract interface with a virtual Below. The fair implementation, FairRandom, is seeded from entropy by default or from a fixed seed when one is given. The window and the tests move to it, so these two benchmarks can no longer construct the old clock-driven type.

In the benchmarks I use a fixed seed, 20261210, not the entropy default. Each run then draws the same sequence, so timings are comparable from run to run and don't depend on whatever entropy the machine hands out. The cycle tests use that same seed. Tests elsewhere cover uniformity and the absence of bias. Here I only need the benchmarks to compile and to run a deterministic workload.